The main window of the iPhone backup viewer only saves CSV and TXT files today. It forgets its size, splitter positions, column widths and remembered backups every time it closes. TXT files are always written in one fixed encoding. There is no way to search the record list. A user who needs a whole-backup export or a report they can hand to someone has no option for it.

The window should offer:
- a JSON export, an HTML report and a PDF copy of that report;
- a choice of TXT code page, limited to the ones the system can produce;
- a search bar over the list;
- memory of its layout and choices between sessions.

Right now the window holds the panes, the toolbar, the status labels and a set of remembered backups that lasts only for the window's life. It keeps an ExportOptions, which the CSV and TXT saves read. The menu bar has just the toolbar toggle. Once a load finishes, the window keeps the collections and the backup path. It does not keep the source database files it read, or the contact names. That matters because a report has to list the files it was built from, with their SHA-256 sums, and has to show names rather than bare numbers.

For the exports I add three slots: ExportJson, ExportHtmlReport and PrintReportToPdf. They go in a new export menu placed before the toolbar toggle. JSON and HTML ask the user for a folder and write Vantrel.json or Report.html into it, the same way the save-all commands work. PDF asks for a single file, with Report.pdf as the default name. All three need to assemble the same facts, so one private FactsOfLoad helper builds a ReportFacts from the load's members. One ShowExportResult then reports done or error through UserPrompts. Keeping every message in UserPrompts means the tests can check it. To make this possible, the window now has to store the sources_ and names_ of the last load next to collections_.

The TXT code page is a combo box on the toolbar, sitting beside the TXT buttons under its own label so it matches the buttons. I could offer a free text field or every encoding iconv lists. Instead I use a short fixed list: UTF-8 first, then the Chinese code pages, then the neighbouring and Western ones. That list is filtered through IsKnownEncoding, so the box never offers something the platform cannot convert. TxtEncodings is static so tests and the settings code can ask for the list without building a window. ChooseTxtEncoding writes the chosen page into exportOptions_. The constructor sets the starting default so nothing depends on the box's first item.

Settings are optional. UseSettings hands the window a Settings pointer and restores the saved values:
- geometry, splitters and column widths;
- remembered backups;
- the TXT code page.

A window with no settings behaves as it does now, which keeps the tests isolated. SaveSettings runs from a new closeEvent override and also after each backup selection, so a crash does not lose the list. One edge case is a stored code page that the platform no longer knows. It should fall back to the default rather than leave the box out of step with txtEncoding.

The search bar sits above the record list inside the right splitter's first pane, and ApplyFilter passes its RecordFilter to the list. This changes the layout arithmetic. The 3/5 share now belongs to the container holding both widgets, and the list itself is shorter by the bar's height. LayOutPanes should probably size the container, not the list.

Tests need to pin down several things. The menu bar has two entries, export first and then the toolbar toggle, and the export entries appear in order. The toolbar texts now include the encoding label. The pane heights follow the new layout. After a load, the three export actions produce a JSON file starting with "{", HTML starting with a doctype and containing the same SHA-256 that sha256sum gives for the messages database, and a PDF with the %PDF- header. Each export reports done exactly once. Cancelling the folder prompt writes nothing and reports nothing.